Shuffling an album from its popup menu plays that album's tracks and shows its cover, but the heading above the track list still names whatever album was open before. The heading should name the album that is now playing, so it agrees with the list and cover.

At present showCurrentAlbum only resets Image2 and loads the album's cover. The heading in Label9 is set separately by albumselect, right after that call, from the tapped slot's Label1 text. The album popup's shuffle path probably also calls showCurrentAlbum but never sets Label9, so the heading stays stale. I could set Label9 in the popup handler as well, but that copies the same step into one more place. Instead I'll have showCurrentAlbum take the heading as a parameter and set Label9 itself. Then every path that shows an album has to supply a heading and cannot forget it. albumselect will pass its slot label. Every other caller, the popup path among them, still needs a look so that each passes the right album title.

The existing test opens nothing before the popup, so a stale heading would go unnoticed. I'll first tap the "Other" cover so a different album is showing. Then I clear engine->calls so started() reflects only the shuffle. After the shuffle I assert that Label9 reads "Four", alongside the existing checks on the rows, the started track and the cover.